The timer's tests miss real failures. The overrun test provokes its long call at the second call, too early to tell a schedule that restarts cleanly from one that restarts but keeps its call count. The stop-during-sleep test covers only the millisecond loop, and it may stop the thread before it has gone to sleep. Nothing checks that start with a priority gives the right result, policy and timer slack. Nothing checks finish, awaitEnd or abandon, including the case where a hung task outlives its timer. These behaviours need tests that would fail if they broke.

The overrun test now makes the second call (calls == 1) sleep 75 ms, waits for five starts and checks the gaps around the overrun. Each later call must be at least one and two periods after the overrun's end. At index 1 this cannot catch a schedule that resets its origin after an overrun but keeps its count of calls. Such a schedule waits about as many periods as calls have run, and at call 1 that is roughly one period, which passes. I am moving the long call to kLong = 50, waiting for kLong + 4 starts and reading the times around ends[kLong]. At 20 ms a period, that fault would hold the next calls about a second. So beside the existing lower bounds I add an upper bound: starts[kLong + 3] must come within 400 ms of the overrun's end, which is generous for correct code.

The stop test starts a 60000 ms millisecond loop, waits for the first call to end, and then stops. Nothing makes sure the thread has reached its sleep by then. A stop that only sets a flag, and never wakes a sleeping thread, could still pass because the loop sees the flag before it sleeps. The scheduled loop, started with a double-millisecond duration, is not exercised at all. I run both loops with a 30 s period. I stop only once the tick thread is asleep and keep the 5 s bound and the single call.

To know when the thread is asleep I need its kernel tid. Begin in CallLog will record syscall(SYS_gettid) beside pthread_self, read back under the same mutex. A helper will then poll /proc/self/task/<tid>/stat until the state is 'S', or give up at kDeadline. The state is read after the last ')', because a thread name may contain parentheses. After the first call has ended, an 'S' state is most probably the timer's sleep. It could in principle be a brief lock wait, but the worst that does is weaken a run, not fail it falsely.

For start with a priority, the expected results depend on whether the process may use SCHED_FIFO. I probe that by setting FIFO at priority 1 on the test thread and restoring its old policy. The cases are 0, 10, 99, 100 and -1. Priority 0 gives 0 and SCHED_OTHER. Priorities 10 and 99 give 0 and FIFO when allowed, else EPERM and SCHED_OTHER. Priorities 100 and -1 give EINVAL. The traits come from inside the first call, so the policy must already hold then. The priority read back must match under FIFO and be 0 otherwise. Timer slack must be 0 or 1: a real-time thread reads 0, having no slack. The millisecond loop should report exactly 1.

Finish needs two cases: a running timer and one never started. Either way the last work must not run on the caller's thread. Running must read false after finish, and awaitEnd must succeed within kDeadline. No call may follow the last work. When the timer was started, the last work should run on the same thread as the calls.

The hung case holds the task at a Gate and calls finish. awaitEnd(50 ms) must then fail. After abandon, awaitEnd(0) must succeed, and destroying the timer must take under 5 s. Once the gate opens, the task returns and the last work runs with the timer already gone. Exactly one call must have started. The promise sits in a shared_ptr captured by value, because the left thread may still be inside set_value when the test ends. The new headers (sched, prctl, syscall, unistd, cerrno, fstream, memory, string) come with this.